When a small grey time stamp like "12:30" sits in a sidebar beside large print, the layout sometimes ends the row's box at the colon and treats the "30" as a speck. The second look at overlooked small print finds the "30", but it is read alone as a bare number and thrown away. The result is "12:" instead of "12:30". At 13-pixel stamps, the venue page loses its time this way. Times and dates in small print should come back whole, because a truncated time is wrong information. A line that already reads surely must not get worse in the process.

Today, after the main read, the grey pages are searched again for boxes the layout took for specks. That search is `missedLines`, or `firstGreyMissed` for the first page when the page does show lines. Every box it finds is appended as a new line and read with `readAll`. It is kept only if `keptAsOverlooked` accepts it: words read surely, or a link, date or time. A lone "30" is none of those, so it is blanked. Nothing links it back to the "12:" line it belongs to, which was read earlier with its box cut at the colon.

My fix is to recognise, before pushing a new line, that the found box is the tail of a line already read. The test compares it against lines with index below `before`. The candidate line must be on the same page and must have pieces. The box must be no taller than the line, share at least nine tenths of the box's height in rows, and begin past the line's right edge with a gap of at most half the line's height. The gap of half the height is roughly a letter's width. In that case I widen the existing line's box with the union and re-read that line instead of adding a new one. I considered the alternative of loosening `keptAsOverlooked` to keep bare numbers. I rejected it because the comment there is clear that bare numbers in small print are counters or photo grain. Another option is merging the texts afterwards, but that would not give the engine the whole word "12:30" to read as a time.

Re-reading can go wrong, so I record each lengthened line's original box and `ReadLine` the first time it is extended, in a map keyed by index. `try_emplace` keeps the earliest state if several boxes extend the same line. The lengthened indices are appended to `missed` so a single `readAll` covers them. Afterwards, for those old lines, I keep the new read only if it is sure or a fact. Otherwise `std::tie` restores the old box and result. New lines still go through `keptAsOverlooked` as before. `found` is still resized to the new line count before reading, and the error check stays where it is.

There are edge cases. The check only runs against lines read before this pass (`i < readAlready`), so one speck never extends another. Lines with empty pieces are skipped, since they read as nothing. The height and shared-rows checks stop a box from a neighbouring row attaching. The `gap >= 0` requirement rules out overlapping boxes. I need `<map>` and `<tuple>`.

The test pins the venue page at a stamp size of 13. There, "SAT 13 FEB" and "12:30" must both appear. It sits alongside the existing 11-pixel case, which must still pass.